The windowed program keeps no copy of unsaved edits. If it crashes or is killed, those changes are lost, and the next start cannot offer to bring them back. The first instance should keep such a copy in a per-user place and pick up one an earlier run left behind.

Right now cuiQtWindowProgram takes only the settings store, the instance lock and the host. It builds indProgram from those platform services, and nothing tells the main program where recovery copies belong. I want the window program to accept an optional cmcRecoveryPlace pointer. When one is given, the constructor calls Main().KeepRecoveryCopies on it. The pointer defaults to null, so the tests that build the program over a temporary store and a scripted desktop do not write to a real user location, and their call sites can stay as they are. In the header a forward declaration is enough.

The windowed main creates a cmcUserRecoveryPlace and passes its address. The command-line program turns edit history off entirely, because each run is a single command. One thing I have not settled is how the recovery work interacts with a second instance, which exits early. The restore question and the history notifications to the main window need test coverage of their own.